When a timber beam has dead and live loads and part of the live load acts upward (uplift), the design can understate the governing moment. The dead load on its own can give the largest span moment, because an uplift live load relieves it. The timber check should also consider the dead load alone, so that its reported moment and its bending and shear stresses are those of the true worst case. The steel beam check should behave the same way.

For dead plus live loading, the beam design probably works only through the live-load patterns: live everywhere, live on the span only, and live on the cantilevers only. It takes the largest moment and shear from those. That is safe as long as live loads push downward. If a live load is negative, every pattern that includes it reduces the span moment, so the dead load alone can govern and nothing checks it. The steel side adds the dead-alone pattern to its combined check. The timber design uses the same load patterns, so it needs the same fourth pattern. It also has to report the governing moment, whether that moment is on the span, and the stresses from that pattern.

I am pinning this down with a timber case that can be worked by hand: a 4 m span with a 1 m right cantilever, dead load 10 kN/m, a live uplift of -6 kN/m on the span, and a live point load of 20 kN at the tip, on a 75 x 225 C24 section. With the dead load alone, M = 20 kNm at mid-span, which beats the 11.25 kNm span moment from the live patterns outright and the -20 kNm at the cantilever root only by being on the span. The test should assert that MaxBM is 20 and that MaxBMOnSpan is true. It should also check that the QA line "Timber fbc" reads about 31.6 N/mm2. Shear still comes from the pattern with live load on the cantilever only, 25 kN just left of R2, so "Timber fs" should read 2.22 N/mm2. This shows that adding the pattern does not take shear away from the live patterns.